The About window is a plain GTK about dialog that looks out of place beside the rest of the app's Adwaita-styled windows. It should become an Adwaita About window that shows the name, version, icon, a developer line, the credits and, when the page has a site, a website link.

Today showAbout builds a GtkAboutDialog and sets the program name, version, comments from shellTexts::aboutCredits, and a logo loaded as a GtkIconPaintable straight from the bundle's icon file. It also carries a workaround that takes the focus off the selectable name label, which would otherwise show highlighted. I want an AdwAboutWindow instead, so the header's return type becomes GtkWindow* and the header includes adwaita.h. That window takes its icon only by name, not as a paintable. So I add the icon file's folder to the display's icon theme search path, unless it is already listed, and pass the file's stem as the icon name. A missing or non-regular icon file still means no icon is set. The website is set only when pageUrl has a host, and I document that in the pageUrl comment. I drop the label-focus workaround, since I expect the Adwaita window does not start with that selected name label. That still needs checking.

Callers and tests that name GTK_TYPE_ABOUT_DIALOG need to move to ADW_TYPE_ABOUT_WINDOW. A test should check the comments equal the credits text, the application name and version match, and the window is modal and transient for the main window. The developer line calls a new shellTexts helper that still has to be written. Adding the icon folder more than once must not pile up duplicate search paths.